When no bandwidth is configured, each camera frame is sent as one burst of packets. A busy receiver then drops packets from the burst. Frames should instead be spread over most of the camera's frame period, with time still left over for resends.

Right now CSdkCamera::FrameLoop calls streamer_->SendFrame with no timing hint. In CGvspStreamer::SendFrame, secondsPerByte is zero unless options_.bytesPerSecond is set. In that case only the client's packetDelayTicks slows the packets, so a whole frame reaches the receiver's socket at once. Having users set a bandwidth is fragile, because the right value depends on frame size and rate. The frame period can be measured from the slot timestamps instead. I'll keep lastFrameNs_ and a smoothed frameInterval_ (0.9/0.1 exponential average) on the frame thread, and pass 60% of it, capped at 0.1 s, as an optional spreadSeconds.

SendFrame turns that into secondsPerByte only when no bandwidth is set and frame.size is above zero. An explicit bandwidth still takes priority. The first frame has no interval yet, so its spread is 0 and it goes out unpaced. Timestamps that fail to increase leave the average unchanged. A test should check that a streamer with no bandwidth and a 0.02 s spread takes at least about 15 ms to send a 200000-byte frame.